When writing the merged search-index segment fails, for example because the disk is full or the folder cannot be written, a full update or rebuild still reports success. The rebuild command then prints index counts as if everything were fine, while searches silently fall back to reading snapshot files. The failure should be reported as an error, and kept distinct from a user interruption, so that users know the index was not written.

Today BuildMerged collects the postings, serialises them with WriteSegment and calls Files().WriteFileAtomic on MergedPath(). It ignores that call's result, refreshes the merged mapping and returns true, so returning false only ever means "stopped". UpdateAll and Rebuild presumably pass that result on, which lets a failed write look like a finished index. The fix is to keep the write's result and return it from BuildMerged, still calling RefreshMerged so that no stale mapping lingers. The header comments for BuildMerged, UpdateAll and Rebuild then need to say that false also means the segment could not be written. Rebuild's comment can simply point to UpdateAll's. I also scope the vector of present postings into a block so it is freed before the write.

Callers have to tell the two cases apart. RunRebuild checks CliContext::Interrupted() and keeps the existing "interrupted" message only when the user interrupted. Otherwise it fails with a separate message about a write error. Whether the other callers of UpdateAll need the same split still needs a look. A test should build a NameIndex on a failing file system with fail_write set and check that UpdateAll(nullptr) returns false. It should also check that the index is not left complete and that no merged file exists for searches to use.